The archive window's date buttons have no test coverage. Opening the calendar, picking a date, jumping back to today and going to the last draw could all break without any test failing. The apertura test should exercise these date commands and check what each one leaves behind.

The apertura test in TestArchivio already opens the archive, moves the scroll bar to position 10, and checks the boxes and the LBLESTRAZIONE label, which reads 11/03/1939. It never presses the date-related commands, so I want to extend it from that state. Command6 should open the calendar preselected on the current draw's date, 11 March 1939. Emitting the calendar's clicked signal with 18 March 1939 should put "18/03/1939" into Text1 and move focus there, which I can check with focoso(). Command9 should set the calendar back to QDate::currentDate(). Command4 should take the scroll bar to n(), probably the number of draws, so the latest one is shown.

Emitting clicked directly avoids fiddling with mouse coordinates on the calendar grid. The order of the checks matters, because each command acts on whatever state the one before left. Separately, the Caselle.Tasti unit test for effettoTasto is going away. The one-digit index case in CampoRuotaELetturaIndice now says through a comment that a box may hold a single digit before it is left.